The escape switch in jsonString spreads each simple character replacement over three lines, which makes a short, table-like mapping hard to scan. Make it compact and readable at a glance while keeping the JSON output exactly the same.

jsonString wraps text in quotes and walks its UTF-8 bytes through a switch. It maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. Every other byte below 0x20 goes through the default branch and becomes a \u00XX sequence, with the hex code right-justified to two digits. Each of the five fixed cases now takes three lines for one append and a break. That pads the function and hides the fact that it is really a small lookup table. Putting each case on one line as label, append and break makes the mapping readable in one glance.

I'm leaving the default branch alone, since its logic is not trivial. I'm also not replacing the switch with a table or a QHash, because that would change structure for a purely cosmetic goal. Behaviour must not change, so existing tests that check escaping of quotes, backslashes, control characters and the \u00XX padding should still pass. Probably the formatter configuration needs a look so it doesn't re-expand these short case lines.